The datagram sender keeps its own private copies of logic that the rest of the client library also has. It resolves the hub host name itself, takes its command numbers from the stream client's internal frames header, and reads the source id and command out of each status reply by hand. Any change to the wire format or to how hub addresses are resolved now has to be made twice, and the copies can drift apart. The sender should use the shared definitions instead, while keeping its behaviour exactly as it is: same frames sent, same replies accepted, same errors for bad hosts.

Today `CUdpSender::open` validates the port and then resolves the host inline. It tries `inet_pton` for a dotted IPv4 literal and otherwise calls `getaddrinfo` restricted to `AF_INET`/`SOCK_DGRAM`. On failure it returns `Status::Unreachable` with a "cannot resolve hub host" message that carries either `gai_strerror(rc)` or "no IPv4 address". The command senders (`publish`, `dumpSockets`, `toggleDataPrint`, `setHubTraceLevel`, `requestStatus`) use `CMD_PUBLISH_EVENT`, `CMD_DUMP_SOCKET` and the other `CMD_*` names from `client/ClientFrames.h`. The reply loop in `requestStatus` pulls `src` and `cmd` out with `PacketFrame::readU8`/`readU16LE`, checks the size against `PacketFrame::kMinFrameSize`, and hands `bytes + kPayloadOffset` and `payloadSize(size)` to the `StatusCollector`.

The trouble is duplication, not a visible bug. The stream side of the client needs the same name-to-IPv4 resolution and the same header decoding. With each copy written separately, a fix in one place, such as a better error message, a different size check or a new command value, silently misses the other. `ClientFrames.h` is also meant to be the stream session's private header. The sender reaching into it for command numbers couples two things that should not know about each other.

So I route the sender through shared pieces. For resolution I call one hub-address helper and propagate its `Result` unchanged, reusing the `r` already declared in `open`. That lets me drop `<netdb.h>` here. For command numbers, start and end marks and the minimum frame size I use the wire-level constants that the public wire header exposes. For reply parsing I decode a frame header once and read `srcId`, `cmd`, `payload` and `payloadSize` from it. I could instead keep the local parsing and just swap the constant names, but the hand-rolled `readU8`/`readU16LE`/size sequence is exactly the part most likely to diverge, so it should live in one decoder. With `ClientFrames.h` no longer included, its header comment should stop claiming the datagram sender shares it. I also merge the two back-to-back `namespace pellix` blocks, which serve no purpose.

There are edge cases to check. The old code accepted a numeric literal without any lookup and used only the first `getaddrinfo` result. The shared resolver still needs a look to confirm it does the same, returns `Status::Unreachable`, and frees the address list on every path. The old reply filter rejected frames shorter than `kMinFrameSize` even when the offsets could be read. The header decoder must enforce the same bound, or a truncated frame could reach the collector with a negative or bogus payload size. The source check now compares against `wire::kHubId`, while `sendFrame` still passes the local `kHubId`. These are probably the same value, but I should verify that, or use one name for both. The padding size in `requestStatus` now subtracts `wire::kMinFrameSize`, which must equal the old `PacketFrame::kMinFrameSize`, or the status request grows or shrinks and the hub's reply room changes.

Elsewhere, the stream client probably should move to the same resolver and decoder in the same step, so the duplication actually goes away rather than just moving. Any build rules that list this file's headers may need adjusting. `MonitorRecord.h` was included here but no longer is, so I should confirm nothing in this file still uses it.

Tests should pin down that each command sends a byte-identical frame to before, and that `requestStatus` ignores frames with the wrong source, the wrong command, or a length below the minimum. They should also cover that a multi-part status reply still assembles. For `open`, they should check that an IPv4 literal, a resolvable name and an unresolvable name give the same `Status` values as today.